Against SQL Server, a run can hang with no end in sight. A statement blocked by a row lock another session holds waits forever, and so does a statement that never finishes. Meanwhile the run keeps its run lock, so every other run stays shut out behind it. Both waits need configurable limits, with sensible defaults, so that a stuck run fails instead of hanging.

Right now the session setup only runs SET DATEFIRST 7. SQL Server's lock wait is therefore unlimited, and no statement has a query timeout. The settings table already holds keys such as run_lock_wait, with a default and the wholeSeconds check. I'll add two keys there, lock_timeout and query_timeout, rather than hard-coding the limits, so a site with unusual loads can tune them. For lock_timeout I'm taking 60 seconds: an ERP posting holds its rows for seconds, so a lock held for a minute means a session was left open. For query_timeout I'm taking 1800 seconds, purely as a safety net, because a year's batch at a large site runs for minutes, and a lock timeout can't end a statement that is waiting on something else.

Other pieces have to change with this. There need to be accessors next to configuredRunLockWait. startSession should send SET LOCK_TIMEOUT in milliseconds; I'll widen the product to qint64 so a large setting can't overflow. The usage text has to document both keys, including that 0 means never for the query timeout. The applock request already waits on purpose, so it needs extra time beyond the query timeout. Tests should cover that each default is applied, that a non-integer value is rejected, and that query_timeout 0 disables the limit.